Text that users type, such as names, notes, file paths and need names, is cleaned up for display by different helpers in different places. Some messages still print it raw, so a tab or line break in a name can break a line of output. Every place that echoes user text to the terminal should escape it the same way.

In this file, resolveNode echoes the typed node name in its refusal and passes the text through terminalSafe from core/safe_text.h, so control characters show as escapes. Other places behave differently. The CLI quotes file paths with quotedArgument, and the CSV export uses a separate spreadsheetSafe step. The VLSM refusal messages and the text table put need names in raw, so a tab in a name shifts the row's columns. I am splitting safe_text into core/terminal_text.h, which holds terminalText and quotedText, and core/csv_cell.h, which holds appendCsvCell. Naming the header by its one job makes it clearer where each escape belongs.

Here the change is only the include and the call; the rule for handling control characters should stay the same. Every caller of terminalSafe has to move over, and safe_text.h probably has to be deleted. Tests should check that the no-such-name refusal still shows a control character as an escape and not the raw byte.